The shared-designs LEF/DEF test only finds a DEF when it sits flat in ../shared/lefdef next to a LEF with the same stem. Designs kept in subdirectories, or sharing a single LEF, are silently skipped. I want every real design found, each with its partition file when one exists, so it can be reused across tests.

Right now SharedDesignsReadAndScale walks ../shared/lefdef itself with a directory_iterator. It takes only DEFs directly in that directory and only when a LEF with the same stem exists. It skips when nothing matched. Real design sets usually have one technology LEF for several DEFs, or keep each design in its own subdirectory, so those are never exercised. The discovery logic is also locked inside one test, and other tests probably want it too, such as an end-to-end run or the read benchmark. So I'm moving it into the shared test-support header as SharedLefDefDesigns, which returns a vector of lef/def/part triples.

The rule is as follows. Take the same-stem LEF first. Otherwise use the only LEF in the DEF's own directory, or, if that directory has none, the only LEF in the parent. When the choice is ambiguous (more than one LEF) or there is none, skip the DEF. The partition file is the same-stem .part, or "" when absent. The search goes one level of subdirectories deep. Files and subdirectories are sorted so the order is deterministic. An absent directory gives an empty vector, which the test turns into a skip. The header needs <vector>.